Today the schedule dialog writes whatever project path the user typed straight into the schedule. That text can be a drive path like "e:\daily.vlm", a host path with "..", an extra slash or a "x/.." detour, or a path on no drive at all. The scheduled runner gets a path it may not understand or cannot open. The schedule should carry the project's tidy host path. The dialog should accept a drive path or a host path under a mapped drive, and refuse anything else with the usual "Choose a project first." message, adding nothing.

The dialog hands the typed project text through to the schedule as its project path. The crontab tests probably pass because the typed path happens to be a plain host path. The fix I'm preparing makes the schedule's project field a typed host path instead of a raw string. The system-schedule tests that build a RepeatSchedule or call NewScheduleId will then wrap their literals in HostPath. The dialog has to turn what was typed into a host path. A drive path such as "e:\daily.vlm" gets mapped through its drive root. A host path gets normalised and must lie under some drive's root. A bare relative name, a path like "/home/ann/a.vlm" on no drive, and a drive path that climbs above its root ("e:\..\a.vlm") are all refused. I would rather refuse than schedule as typed. The runner could not open a path no drive holds, and a failing timer is silent, while the dialog can say so now.

The existing fixture pins c: to "/" so that the current tests, which type "/home/ann/..." paths, stay on a drive and keep passing. It also gets a TempDrives member with no letters mapped by default. For the new test I unpin c: so "/home" is on no drive again, and pin a temporary e:.

The test should pin three things. First, a drive path is scheduled as e's host root plus the file. Second, "x/..//" is collapsed to the tidy path; I check this by finding the single-quoted path in the crontab table. Third, each refused input leaves the table empty and sets statusL to "Choose a project first.". I clear the table before each case so one case cannot satisfy another. The command-line path tests seem to be moving elsewhere; their new home still needs a look.